The test that says which video drivers run without a display ("offscreen" or "dummy") is written out separately in several places: the benchmark, window setup, device start and the bare test program. If one copy changes and the others don't, they drift apart. Keep one shared definition so headless runs are recognised the same way everywhere.

In this benchmark file, Headless() reads SDL_VIDEODRIVER and compares it by hand with "offscreen" and "dummy" using std::strcmp. EnsureVideo, Device::Start and the bare program's Hold and main each repeat that same comparison, some with SDL_strcmp and some with std::strcmp. I'm putting one inline IsHeadlessVideoDriver(const char*) in renderer_choice.h, since the layer already includes that header for renderer decisions. It returns false for a null pointer, which covers an unset environment variable here and a missing SDL driver name elsewhere. Making it inline keeps it a header-only check that the benchmark can include.

Headless() then becomes a one-line wrapper around it, and this file needs the new include. Behaviour here should not change: unset, "offscreen", "dummy" and any other name all give the same answer as before. One edge case is Hold, which still keeps its own null check, because it only turns on vsync when a driver is actually named.